The Qt progress bar works out how far a firmware transfer has got by parsing the status and state text the worker writes, such as "Delaying 15 seconds" or "40 KBytes programmed". Any change to that wording breaks the bar. The worker should report its numbers to the dialog directly, so the bar stays accurate however the texts read.

Right now the Qt window's applyText feeds every programStatusText and programStateText change into the tracker. From there it calls updateProgress, which has a busy mode that sets the range to zero. So the bar depends on exact string formats the Ethernet worker happens to use, including the "Progamming complete" typo. I want the dialog controls interface to take a structured progress report instead: a phase (start delay, data, reset wait), a current count and a total. The worker will send one per second of each wait, once per block, at the start and end of the data, and an empty report when it finishes to hide the bar. The texts stay as labels only. Text-driven updates stop, and the busy-range handling goes, so updateProgress just applies maximum and value.

Every DialogControls implementation needs the new override. That means the Qt adapter, which dispatches to applyProgress, the timing wrapper, which forwards to inner_, and this recording simulator. The recording one should keep reports in order behind the same mutex, expose them through a getter, and drop them in clearEvents together with the events. Tests should check the bar's maximum, value and format for each phase, including a countdown like "30 seconds left" for reset wait. They should check that an empty report hides the bar, and that setting status text alone no longer changes the bar.